Every query on the client (segment positions, names, the axis mapping, and so on) takes the spin lock that guards the frame last taken and the axis mapping. A large frame can mean a few thousand queries, so that many locked instructions add up to a large share of the time spent reading a frame. Queries should read the taken frame and mapping without a locked operation each time, and take the lock only when GetFrame or SetAxisMapping has changed what they read. Results must stay exactly as they are, and concurrent calls must stay correct.

Today Client::Impl keeps takenFrame, haveTaken and mapping as plain members behind the QueryLock `taken`. Every query, GetAxisMapping included, locks it just to read. Nothing is wrong with that, but the lock is an atomic read-modify-write, and across a frame's worth of queries it comes to about a sixth of the time of reading a large frame. A reader-writer lock would still need an atomic per query, so that does not help. Readers need a way to tell cheaply that nothing has changed.

My plan is a TakenState that bundles the snapshot, the mapping, haveFrame and a version number that is unique in the process. A published state is never modified. GetFrame and SetAxisMapping fill a spare state under `taken` and publish it by swapping `current` and storing currentVersion. Each thread keeps, in thread_locals, the version and pointer it last read, plus a shared_ptr that stops that state from being refilled. view() compares the kept version with a relaxed load of currentVersion. If they differ, it takes the lock and re-reads `current`, and that lock provides the ordering. The version has to be unique across clients, because a thread can query several clients and could otherwise mistake one client's state for another's. spareState() walks `states` looking for a state that is not `current` and whose use_count is 1. It needs an acquire fence to pair with the last reader's reference drop. If none is free it allocates a new one, which can throw, so SetAxisMapping must now go through guarded(). States are refilled, never freed.

Beyond the header, GetFrame and every query must switch to view(), and the Impl constructor must create the first state. Tests should cover: queries see a new frame or mapping right after GetFrame or SetAxisMapping; SetAxisMapping keeps the frame already taken; two clients queried on one thread never mix up their states; and a thread that keeps an old state does not get it overwritten while other threads call GetFrame repeatedly.